Reads from a mounted disk image are slow under load. Each image file is opened for plain synchronous I/O, so every read and write on a handle waits for the one before it. Concurrent requests from the host are therefore served one at a time, even though each transfer already names its own offset. Image files of every format should allow reads on the same file to proceed in parallel. Opening an image read-only, including the fallback path, should keep working.

Today the VDI chain and the VMDK extents call CreateFileW with either FILE_FLAG_NO_BUFFERING or no flags, and the read-only fallback in ReopenForReading passes whatever `flags` its caller gives. Every handle is synchronous, so the system serializes transfers on it, and a mounted disk under parallel access behaves like a queue. The transfers already pass an explicit offset (ReadAt takes `&at`), so nothing depends on a shared file pointer. That means the handles can be opened overlapped. I want one named constant, kOverlapped, in the shared base class in this header. Each image class can OR it into its open flags, and ReopenForReading always adds it, so a handle reopened for reading only still allows parallel reads. I will update that helper's comment to match.

The catch is that an overlapped handle needs an OVERLAPPED with the offset, and probably an event or a wait, on every read and write. I still need to check that the ReadAt and write helpers already do that and do not depend on a synchronous completion, which is likely why the win/file.h include comes in. Every CreateFileW in the image classes needs the flag, including the buffered read-only fallbacks and the VDI parent and browse-chosen paths. A test should issue concurrent reads at different offsets on one image and confirm the data is correct. It should also open a locked image through the read-only fallback and confirm reads still succeed.